The photo dialog window tests (photo output, continuous import, bulk import, and the others in that test file) build a whole application core just to hand the dialogs a settings store. That drags the app layer into the photo batch UI tests. It also makes each fixture remember to blank out the ini file so the user's real profile is not touched. The photo dialogs themselves take the app's concrete profile settings class, even though they only need a few photo-related settings. The photo batch dialogs and their tests should work without the app layer, while behaving exactly as before.

Today the photo dialogs window fixture includes the app core header, holds a CZantobyAppCore, and calls app.SetIniFile("") in its constructor so the settings stay in memory. Three of the tests then reach through app.Settings() to save or load PhotoOutputSettings, or to set the photo folder, before passing app.Settings() into COutputPhotoDlg, CSequencePhotoDlg or CLumpPhotoDlg. CSequencePhotoDlg and CLumpPhotoDlg declare their settings parameter and m_settings member as CProfileSettings&, and their sources include app/ProfileSettings.h. So a module under photo/batch depends on the app layer, and its tests have to stand up the whole core to run.

The root of it is the parameter type. As long as the dialogs ask for CProfileSettings, nothing lighter can be passed in. I am narrowing them to a photo-batch interface, IPhotoProfile, declared under photo/batch. The dialogs then see only what they use: the photo folder and the photo output settings. CSequencePhotoDlg and CLumpPhotoDlg swap their forward declaration, constructor signature and member type to IPhotoProfile and include photo/batch/IPhotoProfile.h instead of the app header. COutputPhotoDlg probably needs the same treatment, because the test now hands it the fake profile as well. I need to check its header and source. CProfileSettings then has to implement IPhotoProfile so the real app call sites keep compiling unchanged. I should check those call sites and make sure the method names match what the tests call (SetPhotoFolder, SavePhotoOutputSettings, LoadPhotoOutputSettings).

Other options fall short. I could keep CProfileSettings and build it standalone in the test, but that still links the app layer into photo tests and leaves the dependency in the dialogs. I could also pass individual values into the constructors, but the output dialog writes its last choices back, so it needs a store rather than a snapshot. An interface with an in-memory fake is the approach the CSV dialogs already take with FakeCsvProfile, and following it keeps the two test suites alike.

For the tests, I add a FakePhotoProfile under photo/batch/ui/tests/support and hold it as the fixture's profile member. That removes the app core member and the SetIniFile call, and the constructor shrinks to WxTestEnvironment::Ensure(). The fake must keep state in memory so that a save followed by a load round-trips. The output test depends on this: it saves settings with sizeThumbnail set, runs the dialog, and then expects the loaded settings to report sizeOriginal. That means the dialog's own write must land in the fake, not in a copy. The fake also needs sensible defaults for anything the dialogs read but the tests never set, so that unset fields behave as they did with a blank ini.

Edge cases I need to watch are folder paths with non-ASCII names like 連続 and 一括. The fake should return them exactly as stored, since the dialogs list the folder's files from that path. Whatever type SetPhotoFolder takes in the app settings, the interface must match it.

The tests should pin down the same behaviour as before, now through the fake. The output dialog lists the checked photo by base name and writes files by name and size suffix. The chosen options persist to the profile afterwards. The continuous import lists the two files from the configured folder. The bulk import fills three rows and reports "3枚". If all of these pass against the fake, the interface carries everything the dialogs need.